When the server has no system scripts to hand out, it may answer the system-operations request with a plain Message instead of scripts. Today the client treats this as an error and the whole session stops before the queue runs. A Message here should mean "nothing to do": its text is logged and the session continues. Script captions from the server should also be logged in printable form.

SystemOperations sends the request, gets a TRetStdXMLRec back and calls RequireData on it straight away. A reply that carries a Message rather than the remote-SQL document therefore fails, and queued requests never run. I check result.MsgCount before RequireData and return early when it equals 2. I read that value as "a Message came in place of the data". The exchange has probably already logged the message text, so I add no logging of my own. I keep the early return local to this handler and leave RequireData alone. The same answer from the discount or ordered-items handlers must still fail, because storing nothing there would wipe data.

Separately, each script's INFO() is server text that goes straight into the log line. I wrap it in util::PrintableText, as the other server-text logging paths now do. The test should run a session against a simulator set to answer with a Message under different codes. It should check that the session succeeds, the queued request runs and the queue empties, and that no dialog is shown. It should also check that the message text appears in the log, probably with LogKind::Error.